\big, \Big, \bigg and \Bigg currently request 1.2, 1.8, 2.4 and 3.0 em delimiters. Plain TeX sizes them differently, so our big delimiters come out at the wrong height. They should be sized the way plain TeX sizes them, in every math style.

Right now finish_big takes a flat total of params_.em(style) times (12 + 6·size)/10, which gives 1.2, 1.8, 2.4 and 3.0 em, and hands that straight to delim_box. Plain TeX does something else. It defines \big and its relatives as \left around an empty box of 0.85, 1.15, 1.45 or 1.75 em sitting on the baseline. That means the size really comes from the \left rule: the delimiter has to cover the box symmetrically about the axis and then shrink to the delimiter factor and shortfall. I already have that rule in delimiter_target. So I'll give Engine a big_target(size, style) that builds the height as em(style)·(85+30·size)/100, with zero depth and the axis at axis_height scaled by the style. Reusing delimiter_target means the factor and shortfall logic stays in one place, and I avoid hard-coding new em multiples that would only approximate it.

Scaling carries over for free, because both em and the axis are scaled per style. The declaration also goes in the header. For the test, the totals for Big1 through Big4 should equal the glyph chosen for max(0.901·B, B − 5/12), where B = 2·(height − axis_height). Script style should be checked against the same value times 0.7, or it should fall back to the largest variant.